When a damaged original is kept aside, its whole content is read into memory before the copy is written. A damaged base can be large, so this can use a lot of memory. The copy should be made without holding the file whole. A file that cannot be read in full should leave no partial copy behind.

Right now Folder::keepDamagedOriginal opens the file and calls readAll into one std::string. Only if that succeeds does it pass the bytes to createFile. For a big damaged base, that buffer is as large as the file itself. The other file-writing paths already build content through a ContentMaker, and writtenCopy takes one. So I'll change createFile to take a ContentMaker instead of a string_view and pass the maker straight to writtenCopy. Its only other use needs a look to confirm it can wrap its bytes with bytesMaker.

The maker reads through FileReading in 256 KiB pieces and puts each one into the sink. If reading stops short, complete() is false. In that case I throw a local Unreadable so writtenCopy drops its hidden copy and nothing is linked. keepDamagedOriginal catches Unreadable, so the old rule still holds: an unreadable original is not kept. damaged_->settled(path) still runs either way. I still need to confirm that writtenCopy cleans up when the maker throws. Tests should check that a large original is kept byte for byte, and that a read failing partway leaves neither the keepAs file nor any hidden copy.